The server's web pages can only be published over plain HTTP, and the startup line always says http://. Operators want to serve the schedule over HTTPS with their own PEM certificate and key (--http-cert and --http-key). A missing or unreadable file should stop startup with a clear Japanese reason before anything begins.

Today WebAddressText takes only the bind address and port and always prints "予定表を公開しました: http://HOST:PORT/". With TLS the printed address has to say https://. I add a defaulted bool tls to it, so existing callers keep the http:// line without edits. The caller in main passes whether a certificate was read. I also need a function that loads the certificate and key PEM texts into strings for HttpOptions. Main calls it before the GUI or headless path starts, so a bad path stops nothing half-way. The TLS library decides later, when the listener starts, whether the two files actually make a pair.

Reading has edge cases. Someone might name a FIFO by mistake. So I open the file with O_NONBLOCK, check S_ISREG through fstat, retry reads that hit EINTR, and give up past one megabyte. Text with no "-----BEGIN " or with a NUL byte is rejected as not PEM. Every error names the file and says whether it is the certificate or the key. Tests should cover the https:// prefix, a missing file, a directory or FIFO, a file over the size limit, and non-PEM content.